The corpus stamp tests only work when the shared PDF corpus is on the machine. They build their cases straight from its manifest, so without the corpus there is nothing to run. They also pick out special files by name, such as "bad-xref.pdf". We want the same image, line and link stamp checks to run every time over inputs the test suite makes for itself. The shared corpus should still be covered when it is present, and its absence should show up as a clearly explained skip rather than silently dropping the suite. That way coverage does not depend on an outside checkout.

Today the CorpusStamps suite takes its parameters from `update_path_entries()`. That function reads `read_corpus_manifest()` and keeps the entries that are not `oldest_xref_stream` and whose file is not "bad-xref.pdf". Each test finds its input with `corpus_file(e.file)`. So the suite has a single source of inputs, the shared corpus. If the manifest is empty, the parameter list is empty, and gtest reports that as an uninstantiated suite rather than running anything. The filter also depends on one corpus file's name, which no other input can satisfy.

I want a second source of inputs, made by the tests, that runs every time. Those inputs will not live in the corpus folder, so `corpus_file` cannot find them. I'll route path lookup through an `input_path(e)` helper that knows where each entry lives. The name-based filter turns into a property of the entry, `e.damaged`, which a made input can carry as well. Other suites that pick out "bad-xref.pdf" or "invalid-id-xref.pdf" need the same change (into `damaged` and `encrypted_without_id`), so I'll apply it across those callers rather than leave two conventions.

The filter becomes `update_path_entries(all)`, which takes the list as an argument. I instantiate it twice: once as `Made` over `made_inputs()` and once as `SharedCorpus` over the manifest. I could have merged both lists into one instantiation, but separate prefixes make it obvious in test output which source a failure came from. They also let the corpus half degrade on its own. For that half, `corpus_update_path_entries()` pushes a single default `CorpusEntry` when the filtered list is empty. Each test checks `e.file.empty()` first and calls `GTEST_SKIP()` with `corpus_missing_note()`. A missing corpus then shows up as a skip with a reason, not as an empty suite or a failure. The empty-file guard comes before any temp dir or image is made, so the placeholder never reaches the tool.

Test names used to be built locally by replacing non-alphanumerics with underscores. Made inputs and the empty placeholder need names too, and two sources might produce the same name, so I'll call a shared `entry_test_name` from every suite instead of keeping copies. That helper probably has to give the placeholder a non-empty, valid name, because gtest rejects empty parameter names. That needs checking there. The `Made` instantiation also assumes `made_inputs()` contains at least one entry that is neither damaged nor `oldest_xref_stream`. Otherwise that half becomes an empty suite itself.

The test bodies keep their assertions: the image and line arguments, the link URL "https://example.com/corpus?(x)", and the check that old annotations stay and one link is added per page. What the tests should pin down now is that made inputs pass those same checks, and that a missing corpus yields one skipped case per test whose message explains why.